The players settings store writes its own messages straight to stdout and stderr when it loads, completes, backs up or saves the settings file. The game cannot collect those lines to show them its own way, and a caller that wants them elsewhere needs a special overload. The store should stay silent and hand back each outcome: success or failure with its reason, the load warnings, the path written, the backup taken, and how many players were filled in. The game then shows them itself. The wording users see must not change, and tests must keep checking it.

Right now many tests wrap a store call in CaptureConsole and compare what was printed: the load line and warnings, "Failed to open config file: " with the path, "Missing players filled in from defaults: " with a count, the backup and save lines. Load, Save and BackUpFile return bool, and Load has an overload taking a stream for complaints. Once these return Expected values instead (warnings for Load, the written path for Save, the backup path for BackUpFile, which is empty when nothing was set aside), the store prints nothing. Every one of those console assertions would then see empty strings.

I could rewrite each test to inspect the returned values directly, but that churns many tests, and it stops pinning the exact text a player sees. I would rather add small helpers in the shared test support file. Each one runs the call under CaptureConsole and expects that capture to be empty, so the store's silence is itself tested. Each then builds the Console the game would produce from the result, using the same kLoadedLine, kSavedPrefix, kBackedUpPrefix and kFilledInPrefix that RugbyScene::ObtainPlayerSettings uses. The existing expectations on out and err then hold unchanged. I hold the result in a std::optional, probably because Expected cannot be default-constructed before the lambda fills it.

The edge cases follow what the game does. A failed load yields only its reason on err, with no loaded line. A successful load puts the loaded line on out and each warning on err. A failed backup reports its reason, and no save follows it. That is the match's sequence after a failed load, so it gets its own helper that chains backup then save. An empty backup path prints nothing. A completion count of zero prints nothing, which keeps the full-file test quiet.

Other things change alongside. The callers in the save, backup, load and complete tests switch to these helpers. The missing-file test compares Reason() plus a newline with the printed error instead of using the stream overload. The forked write-failure test checks the reason and that stderr stayed empty. The concurrent save test uses HasValue(). The tests should pin both that the library prints nothing and that the reconstructed lines match the previous text exactly.